The screen-flow tests reach into the flow's internals. They read its state enum and ask it for the menu, the game and the mission selection. They also ask the selection and the menu for their buttons, list and enabled flags. Those accessors exist mainly so the tests can use them, and they keep the flow's state machine public. I want the tests to check only what the player would see: which screens are stacked, in what order, and whether a button is drawn greyed out. The flow's state should then become private, so it can change freely without breaking the tests.

Today every flow test asserts through `CScreenFlow`. It checks `GetState()` against the public `State` values (`kMenu`, `kChoosing`, `kPlaying`, `kSuspended`, `kChoosingOverGame`) and builds expected stacks from `GetMenu()`, `GetGame()` and `GetSelection()`. `ReturnEnabled()` reads `IsEnabled()` on the menu's return button. The helpers `Play` and `Back` get the list and the buttons through `GetList()`, `GetPlayButton()` and `GetBackButton()`. These tests are coupled to how the flow keeps its books, not to what happens on screen. Because of that the state enum has to stay in the public part of the header, with plain integer values.

My plan is to derive everything from `gui.screens`. A small template, `ScreenOn<T>`, walks the stack bottom to top and returns the first screen that `dynamic_cast`s to `T`. `StackKinds` names each screen "menu", "game", "selection" or "other", in stack order. Then "menu game" and "game menu" say the same thing the old states did, in the player's terms. A suspended game is simply a game below the menu. I keep the pointer-identity checks where identity matters, such as the resumed game being the very same `CGameScreen`. Where only the shape matters, the kinds string is enough. The replay test has no fixture, so `ScreenOn` and `StackKinds` are free functions that take the manager.

Another option is to keep the getters and make the test a friend, or to add a debug-only accessor. Either would still pin the tests to internals, and the point is to be free to reshape them. So the enum moves into the private section as `enum class EState`, and the public getters go away. `OpenSelection` takes the new type.

Whether a button is enabled is harder to see from outside. Without `IsEnabled()`, the honest check is how the button draws. I use `Greyed` against a `CRecordingDevice`. For that to work the fixture needs a real `CGfx`, created on the device, with the shipped fonts loaded from `data/GameData` under `TUNDREL_SOURCE_DIR`. If that variable is unset it falls back to ".". Teardown must destroy the gfx before restoring the working directory. Drawing changes recorded state, so `ReturnEnabled` is no longer const. The list and the buttons on the selection are found by type, and for buttons by id, using `FindChild` over the window tree (`CNewGameScreen::kPlay` and `kBack`).

There are some edge cases. `StackKinds` tests `CMenu` before `CGameScreen` before `CNewGameScreen`. If one of these types ever derived from another, the order would matter, and any unexpected screen shows up as "other" rather than being hidden. `ScreenOn` returns the lowest match. That is fine here, because no state stacks two screens of the same kind. The "ended game" loop now waits while the kinds read "menu game", with the same 400-frame cap as before. The replacement test drops the explicit pointer stack but still asserts two screens, so the old game cannot linger.

Other tests change alongside. The mission-selection tests read names and descriptions from drawn text rather than entries. The menu tests compare button looks ("lit", "pressed") instead of hover and press flags. The mouse constants become `kMouseLeft` and `kMouseRight` everywhere. In this file the tests should pin down the stack kinds after each transition. They should also check that the suspended game is the same object when it is resumed, that it stands still under the menu, and that "Wroc do gry" draws greyed exactly when no game waits underneath.